Two ways still let a page open windows without a click, and the engine has to refuse each one. The first is a link or form aimed at a fresh name while a frame of another origin is present. The second is a frame's first-document `open` saved in the task that inserted the frame and called later. Each refusal leaves a copy of session storage behind in the browser process, so a looping page grows it without bound. Both should be answered in the page.

Today `named` returns true whenever it reaches a window of another origin, treating such a frame as possibly holding any name. A page with one sandboxed frame can therefore give every click a new target, and none of them is treated as a new window. The lookup also starts from `w.top`, which may itself be of another origin. I will treat a cross-origin window as holding only the name its frame element carries. To do that I read `name` attributes off `iframe`, `frame` and `object` elements in the parent document. I also walk `parent` upward only while the next document is reachable. The trade-off is that a link sent to a name a cross-origin frame gave itself is no longer followed, and the header must say so.

For kept `open` functions, answering only "before its next script or task" leaves a gap inside the inserting task. So I answer a frame as soon as its element is inserted, or when the `document.write` that wrote it returns. That costs a few microseconds per element insertion, which the header should state. The kiosk test forms should cover both paths: a sandboxed frame with a new target name each time, and an `open` kept from the inserting task. Those forms should show the engine refusing neither repeatedly.